Two problems in the user registration screen. First, the administrator (user 1) can still be blocked, cancelled or deleted, and the administrator can even do it to itself, which locks the restaurant out of its own administration. Ten wrong passwords at the login also block it. Nobody should be able to take user 1 out of Ativo or delete it. Second, a user saved without "Senha Expira em" is stored silently, and the operator only learns at login that the user cannot get in. The operator should be told at once when saving.

Today the form's save check, `confereAdministrador`, returns straight away unless `administradorProtegido()` holds, and that is false whenever the logged-in user is "1". So the administrator may set its own row to blocked or cancelled. An operator gets "Somente o administrador pode bloquear ou cancelar o administrador." The delete test also shows the administrator being asked "Excluir Registro?" and removing row 1, while an operator is refused with "Somente o administrador pode excluir o administrador." Both rules rest on the wrong question. What matters is whether the row is user 1, not who is logged in.

I am moving the state check ahead of the administrator-only guard. Whenever ATIVO changes, the row's ID and its new ATIVO value go to a shared rule that everyone hits. The message becomes "O administrador do sistema (usuário 1) não pode ser bloqueado nem cancelado: deixe-o Ativo." The password and mobile checks stay behind `administradorProtegido()`, because the administrator may still change its own password and mobile number. I could instead have widened `administradorProtegido()`, but that would also lock the administrator out of editing its own password. Keeping the shared rule outside the form lets the login screen use the same idea. There, `TSenha::bloqueia` still shows the error, logs the attempt and ends the program, but it skips the UPDATE for user 1. Unblocking stays open for an administrator already blocked before this rule. Delete gets the same treatment for everyone: "O administrador do sistema (usuário 1) não pode ser excluído.", with no confirmation box first. That check lives in the delete path, which I still need to look at.

For expiry, `ConfirmarClick` works out the warning for an empty EXPIRA before posting and shows it once the row is stored. The text is "\"Senha Expira em\" não foi informada: o login recusará este usuário até que a data seja preenchida." It is a notice, not a refusal: the row is saved and the screen returns to "Navegando...".

In this test file, the shared fixture currently leaves EXPIRA empty for every seeded user. So every existing save test would suddenly see the new notice. I am adding an update that sets EXPIRA to '2030-12-31' for all seeded users, so those tests stay quiet. The tests that create a fresh user through the screen now expect the notice. The insert test expects exactly that one message. The missing-city test expects, in order, "Campo 'CIDADE' deve possuir um valor." and then the expiry notice after the correction. That also pins down that the notice only comes once the save goes through, not at the refused attempt.

For the administrator's row, the data table gets the new `estado` text and two new rows in which user 1 blocks and cancels itself, both refused with ATIVO staying "S". The operator's block and cancel rows now expect the same shared message. Unblocking by an operator still succeeds, and the password and mobile rows keep their old messages. The comment above the table must now say that blocking or cancelling is refused to everyone.

The delete data table uses one refusal list for both operator and administrator, with row 1 still present afterwards. Because no confirmation box appears any more, the scripted "Sim" answer for the administrator goes away. Otherwise an unused reply would sit in the queue. The login tests separately check that ten wrong passwords leave user 1 at "S" with only DORA blocked, while user 12 still ends up "B".